The main window still changes the chronometer behind the model's back. It sets the digit count, shows the first time, drives the display and lock timers, and clears the best time on a double-click, all directly. Its pause and lap buttons also decide for themselves when they are shown or enabled. Because of this, the window can disagree with the menus and keys about what is allowed, and other views miss changes. The window should only read the chronometer. Every change should go through the model's commands, and the buttons should follow the model's state.

Right now the main window holds the chronometer and writes to it in several places. The display timer and the countdown timer call `clock_.DisplayTick()` and the lock timer calls `clock_.LockExpired()`. `Start` sets the digit count through `clock_.Format()` before the model loads, and it calls `clock_.ShowTime(0)` itself. A double-click on the best-time label calls `clock_.ClearBestTime()` directly, while the date and mode labels go through `app_.Perform`. `Changed` keeps its own `runShowsPause_` to decide whether the pause button is visible. It enables that button whenever the window is active and takes the lap button's state from `c.LapEnabled()`, so the command table's idea of what is enabled is never consulted.

The cause is that the model hands out a mutable `Clock()`, so nothing stops a view from acting on its own. I want the model to be the only writer. It gets narrow entry points for the two timer events (`DisplayTick`, `LockExpired`). `Load` takes the digit count, and `Resume` shows the first time. The best-time double-click becomes `Command::ClearShownBestTime`, like any other command. With that, the three label clicks fit one small table of label, event type and command in `eventFilter`, and I prefer that to three near-identical branches. The window's `clock_` is then only read. It probably becomes a const reference, and I need to check its declaration and any other callers of the mutable `Clock()`.

For the buttons I considered keeping `runShowsPause_` in the window. But the rule is "hidden while the program is at the back, shown again when a run starts", which is model state that other views could need too. So the window asks `app_.PauseShown()` for visibility and `app_.Enabled(Command::Pause)` and `app_.Enabled(Command::Lap)` for the enabled state, matching what the menus and keys allow. The model must be told when the buttons go away. I still need to check that `changeEvent` or the activation handling calls `SetButtonsShown` where the window used to flip its own flag.

The readout no longer gets the digits again on every `Changed`. The old call existed so that a pause would end the warning flash without a new time. `SetWarning` covers exactly that, and the digits keep arriving through `TimeShown`. I also drop `barriers_->ShowMarks()` from `Changed`, and I need to confirm the barrier marks are refreshed where their choices change. The context menu's member is renamed to `contextMenu` in both `ConnectCommands` and `ShowMainMenu`. The zoom commands move into the `default` branch as a range check from `Zoom1` to `Zoom5`. That probably matches how their rows are now generated by index rather than listed one by one.

Edge cases: the first readout time now appears only inside `Resume`, after the settings are loaded, so an armed countdown shows its preset rather than zero. Start-up order otherwise stays the same: the date is shown, the startup sound plays, then `Resume` runs. The digit count must be set before `saves_.Load` reads anything, which the model's `Load` now does. A command that falls through `default` outside the zoom range must still return false, so keys the window does not handle reach other handlers.

Tests should pin down several things. A double-click on the best-time label performs `ClearShownBestTime`, and a single press does not. The date and mode labels still perform `Calendar` and `CountDownMode` on press. While running, the pause button hides after `SetButtonsShown(false)` and reappears once a new run starts. The lap and pause buttons follow `Enabled` for their commands. `Zoom1` through `Zoom5` select zoom indices zero to four, and the command just past that range is not handled here.